File-name validation currently accepts names that contain a backslash, even though a backslash must be rejected like the other forbidden characters. Splitting a bar-separated path list should also work reliably, skipping empty entries, so that stored path lists always read back correctly.

IsValidFileName strips spaces and then tests the name against a bracket expression meant to forbid backslash, bar, slash, colon, star, question mark, angle brackets and double quote. The C++ literal yields a regex that starts with backslash-bar. Under wxRE_EXTENDED this probably reads as an escaped bar, so a lone backslash is never matched and such names pass. I will double the backslash in the literal so the regex holds an escaped backslash, and escape star and question mark too, so every character is plainly literal however the engine treats brackets. A test should reject a name with a single backslash and still reject each of the other characters.

SplitPathList walks the string with BeforeFirst('|', &rest). It only ends once rest comes back empty, so it relies on how BeforeFirst fills rest when no bar is left. I would rather not depend on that. An explicit index loop with find and substr stops at the end of the string either way. It keeps skipping empty pieces, so leading, trailing and doubled bars add nothing. Tests should cover an empty string, a single path, and "a||b|".